The test helper that acts like a window manager can only reach the X server named by DISPLAY, and it has no means to put up a window of its own. Tests need to target a particular X server, for example a private one, and to show an ordinary window from another client at a given position.

Right now the X11Windows constructor always calls XOpenDisplay(nullptr), so it is tied to whatever DISPLAY says. I'll take an optional display name and default it to an empty string. Existing callers then compile unchanged and still get DISPLAY. An empty name maps to nullptr, so Xlib keeps its own fallback to DISPLAY, as it would for an empty string anyway. I'll mark the constructor explicit so a bare string cannot convert into a connection by accident. Probably some test sets up its own server, maybe with a child process whose environment it controls, and needs to open that server directly.

For the window, a plain XCreateSimpleWindow on the root window is enough: zero border, black, at x, y with the given size. Then I map it and call XSync, not just XFlush, so the window exists on the server before the caller queries it. No close or destroy call is needed, because the window goes away when this connection closes in the destructor, and the header comment says that. A test should check that a window created this way shows up for a second connection, or for the game, at the requested position.